When a picture is copied from the rich text field and pasted back into it, the paste-size check works from a copy of the HTML. That copy keeps only the picture's name and not its original file bytes. So the size check counts the wrong size, for example a JPEG re-encoded as PNG, or finds no picture at all. The check should count the picture as the bytes it will actually be written with.

Today ReadTextDocument collects the image formats that carry kPictureBytes from the document it reads, keyed by the format's name, and uses them to keep a picture's original bytes. A fragment pasted through HTML keeps the picture's name. When the paste check builds a fresh QTextDocument from that HTML, though, neither the formats with kPictureBytes nor the image resources are there. The bytes sit in the field's own document. So I let ReadTextDocument take an optional origin document and build the name-to-format table from both doc and origin. Entries from origin go in second, so on a name clash they win. I think that is fine, because the same name probably means the same picture. A default of nullptr leaves the existing callers unchanged.

The paste path also has to change. RtfSizeOfPaste gains a resources argument and parses the HTML into a document whose loadResource looks first in the field's document, so named images resolve. CheckPaste passes ui_->rtfText->document(). A test should copy a JPEG picture within the field and confirm that the counted size is the JPEG's hex size rather than a PNG's. It should also check that a paste with no origin behaves as before.